The number conversion window currently shows a refusal message that the core conversion code writes itself as finished text. Wording for the user should belong to the window layer. The core should only report which problem occurred, and the window should pick the text. The window's behaviour should otherwise stay the same.

When the decimal/binary conversion is refused, Command12_Click passes NumberRefusal's ready-made o.message straight to the OK dialog. It then focuses Text23 or Text24, depending on o.box. This ties user-facing wording to the classful conversion code, while the other windows are moving the same way. Form1's refuse, Form2's prefix prompt, SubnetListView's lookup and the save-failure text all now turn a problem value into text through WindowText. So I read o.problem and pass it through WindowText here too, rather than keeping a message string on the refusal or adding a local mapping in this form.

The messages header no longer comes from the text/ directory, so the include changes to plain "Messages.h", alongside "WindowText.h". The caption CaptionBadInput, the exclamation icon and the box selection stay as they are. NumberRefusal presumably now carries a problem in place of message, which still needs checking in the classful code. A test should pin down that a refused decimal or binary input still shows the expected text under the bad-input caption and still selects the matching box.